When I list cameras I see only their names and paths, with no word of the formats, sizes or frame rates each one can deliver. So I have to guess a mode before asking for it. I want the listing, on request, to show each camera's modes under it.

Today `--list` prints one line per camera, with its number, name, path and tags such as "[default, remembered]". It says nothing about the modes a device offers. The camera test already checks that listing, so I extend the same test. With `--list --modes`, each camera line is followed by a "modes:" line, indented to line up under the name. For the test camera that line should read "320x240 BGR at 30 fps". The plain `--list` must stay at four lines so existing callers see no change, and with `--modes` the count becomes six.

The mode text should come from the same describing code that other places use, which is probably `describeModes`. That code cuts long lists with "and N more" and says repeated modes only once. This keeps the listing consistent with the message that names the modes a source offers when an asked mode cannot be given. The test should pin down the exact line and its indentation.